Converting paths between absolute and base-relative form doesn't always round-trip. A Linux file name that contains a backslash, once stored relative, comes back split into separate folders. A base folder containing ".." (including "/.." at the root) is handled differently when a path is made relative than when it is resolved again. Saving a path relative and loading it back must give the same file.

Today MakeRelativePath runs both paths through QDir::cleanPath and then components(). MakeAbsolutePath instead calls components(base) on the raw base. components() only drops empty parts and ".", so a ".." in the base survives as a literal folder name on the absolute side. The relative side sees it already resolved. I'll make components() resolve ".." itself, stepping back one part and staying put at the root, so "/.." is "/". That covers whatever cleanPath might leave at the root. MakeAbsolutePath will also clean the base first, so both directions see the same base parts. Resolving ".." lexically is fine here because cleanPath already treats these paths as text and doesn't follow symlinks.

The backslash problem comes from MakeAbsolutePath turning every '\\' into '/', which it does because relative values were written on Windows. A Linux name that holds a backslash therefore can't survive as a relative value. Rather than add an escaping scheme to the stored format, MakeRelativePath will leave any target containing a backslash absolute. I still need to check that an absolute stored value is returned untouched on the way back. Tests should pin down the round-trip MakeAbsolutePath(base, MakeRelativePath(base, t)) == t for a target with a backslash, a base with "..", and a base of "/..", plus the components() result for "/.." itself.